If the window closes while the program is searching for the recorder's serial port or waiting for its reply, the scan keeps walking every free port and every retry. Closing should stop the search promptly. It must not leave the recorder in the middle of a command.

At present, OpenFirstFreePort walks through every entry in m_arrPortNumbers and skips the busy ones. ProbePort then flushes each port and reads up to kReplyAttempts bytes until a nonzero answer arrives. Nothing in either loop checks whether the owner still wants a result. A closing window therefore waits out the full sweep. The link is gaining a Cancelled() query backed by an optional atomic flag, so I check it at the top of each port iteration and in the ProbePort read-loop condition. I check only at those points and never inside a single read. That way a cancel ends the search between whole steps. The protocol side makes the same checks between memory reads and writes. When no flag is set, Cancelled() is false and the behaviour does not change.

On the edge cases: a cancel inside the probe loop leaves answered false. How ProbePort then reports and closes the port still needs a look, so that a cancelled probe is not taken as a found recorder. Tests should check three things. Raising the flag before the scan returns false without probing any port. Raising it during a probe stops the read attempts early. With no flag set, the full scan behaves as before.